NoFollowFolder::Rename and NoFollowFolder::RenameFolder are copies of each other. Each opens both parents without following links, checks the entry's type with lstat-like semantics and then renames. The only difference is whether a regular file or a directory is required. Any fix to one, for example to error handling or errno, has to be made by hand in the other, and the two can drift apart. The two public calls should behave exactly as now, with the logic living in one place.

Today Rename and RenameFolder each call OpenParent for the source and the destination, and return false if either descriptor is negative. Each then runs fstatat with AT_SYMLINK_NOFOLLOW on the source name. If the type is wrong (not S_ISREG in one, not S_ISDIR in the other), each sets errno to EINVAL and fails. Otherwise each returns whether renameat succeeded. I'll move this into one private helper, RenameOfType, that takes the wanted file type, and both public methods will just forward S_IFREG or S_IFDIR to it. Passing a bool or a predicate would also work. Comparing st_mode & S_IFMT with a type constant reads more directly and leaves room for other types later. It also keeps the rule exact: a symlink has its own S_IFLNK type, so it is rejected in both cases, as before.

The header needs the private declaration, with a short comment saying the type is S_IFREG or S_IFDIR and that links don't count. Callers are unaffected. Tests should cover each of these: a regular file renamed by Rename; a directory renamed by RenameFolder; each call refusing the other's type with EINVAL; a symlink refused by both; and a missing parent returning false.